Dropping a large folder, or many presets at once, onto the preset list is slow to register. Each file gets its own database row inserted one at a time, even though the whole drop already runs in one transaction. This happens for unpacked archives, for copied items and for folders moved in from outside. Large drops should register noticeably faster by using the database's existing bulk-insert facility when there are enough files. If that facility cannot be set up, the files should still be registered one by one. Database failures should still leave nothing registered and be logged as before.

Today there are three drop paths that register files. The unpacked-archive path and the move-from-outside path each open a `GS_Sqlite::Transaction`, call `MPL_detail::addPresetFileToDatabase` per file, commit, and bump the change counter once. The copy path holds an optional transaction opened up front and commits it after all folders and files are copied. In the unpacked path the file vector is built per source and inserted immediately, so files are handled in small groups inside the loop. Rows are always inserted one by one, even when the database `Impl` offers an `InsertBatch` with an `insertBatchFiles` threshold.

I want the batch used whenever a drop carries at least `insertBatchFiles` files. The unpacked and move paths share the same shape: collect files, transaction, insert each, commit, count once. So I'll pull that into one helper, `dropRegisterFiles`, and give both paths the batch logic there. For the unpacked path this means collecting all files from all sources into a single vector first and then registering them together. That is also what makes the threshold mean something. Behaviour is otherwise the same: one transaction, one change-counter increment.

The copy path can't use the helper, because copying and registering are interleaved and the transaction is already optional. There I add an optional batch next to the transaction. It is created only when a transaction exists and the file count meets the threshold. It is finished just before the commit, inside the same try, so a failure in `finish` is reported like a commit failure.

Where the batch goes matters. It is built after the transaction and finished before commit. If `InsertBatch` construction throws, I log it and carry on without a batch, so `addPresetFileToDatabase` still works row by row. That suggests the per-file call sends rows to an active batch on `impl` when one exists. I still need to check that this is how it works and that destroying an unfinished batch during unwinding is harmless. Errors during insertion or `finish` still escape to the caller's catch, and the transaction is rolled back, so nothing gets registered. A drop with fewer files than the threshold takes the old path unchanged, and an empty drop still commits and counts once.

Tests should check three things. A drop at or above the threshold registers every file and bumps the change counter exactly once. A drop below the threshold registers all files the same way. A forced database error leaves no rows. It would also help to test a multi-source unpacked drop whose total is over the threshold even though no single source is, to confirm the files are now gathered across sources.